The simulated RV-390PKTA can only attach to the virtual HID bus. That means tests never exercise a real USB path through the kernel. On that path, hidraw writes and report ioctls block until the device takes the transfer. Let the virtual unit optionally attach as the device side of a USB HID gadget, so the host side can be tested against real kernel behaviour, including writes the device refuses.

Today VirtualUnit always goes through its VirtualHidDevice. The constructor wires device_.on_set_output and device_.on_output into take_report. plug_locked sets the info and calls device_.plug(), and on failure it copies device_.error(). unplug_locked calls device_.unplug(). send_reply pushes every input report through device_.send_input. I want an optional alternative transport, a GadgetLink, built from UnitOptions::gadget. The header gains that std::optional<GadgetOptions> and a std::unique_ptr<GadgetLink> gadget_ member. I keep device_ as it is rather than abstracting both behind an interface. Branching on gadget_ at the four touch points is small and leaves the bus path untouched.

When gadget_ exists, its on_output goes to take_report, the same as device_.on_output. Plug passes the identity info straight to gadget_->plug(info). device_.set_info(info) is still called either way, which is harmless. Errors come from gadget_->error(). Unplug goes to gadget_->unplug(). send_input's result is discarded, as with the bus device. There is no set_output callback on the gadget side, and whether feature-style set reports need handling there still needs a look. The host side has already moved hidraw writes onto a separate sender thread with a deadline. Tests should check that a unit plugged as a gadget answers commands end to end, and that plug failure reports the gadget's error.